The Wine dialog tests only check a few German letters, and they lean on a hand-kept copy of the Mac Roman tables. Typographic quotes, the en dash, the euro sign and the ellipsis from Mac Roman scripts go unchecked: whether they show correctly and come back unchanged. Cover them, and every high byte, across list boxes and check lists.

This is the shared test-helper header. Today it gives helpers such as Shown, for bytes, and ControlText, for a DialogSnapshot, but no common Mac Roman sample text. So each test writes its own escaped bytes, and the round-trip cases stop at letters like Ä and Š. The check-list tests build their expected text from a separate byte table in tests/mac_roman_bytes.h. Since that table can drift from host/charset.h, those tests are moving to ConvertText with kMacRomanToAnsiText. The charset test is switching to iconv.

I'm adding two helpers so the list box and check list cases use the same inputs. The first is a constant holding two lines, „Müller“ and "10 – 20 €…". The second is HighBytes(lineLength), which gives bytes 0x80..0xFF in order, split by carriage returns every lineLength bytes. A length of 0 probably means one unbroken line, since the list box passes HighBytes(0) as a single entry. A length of 16 makes eight lines for the check list. HighBytes is declared here and defined with the other harness code. The tests then pin down two things: the display shows Windows-1252 „ü“, and each button answer gives back the original Mac Roman bytes.